An Access `Like` pattern built by joining pieces, such as `descr Like '*' & w & '*'`, comes out with the Access wildcards untouched. Only the first literal after `Like` has `*` and `?` turned into SQL wildcards, so joined patterns match wrongly or not at all. Every literal piece of the pattern should get its wildcards translated. Literals passed to a function inside the pattern, and literals after the pattern ends, are data and must stay as they are.

When the translator meets `like` today, it looks only at the very next token. If that token is a string, it rewrites `*` to `%` and `?` to `_` inside the quotes. Any later literal joined with `&` keeps the Access wildcards. The fix is to walk forward from the token after `like` while tracking parenthesis depth, and translate every string at depth zero. A closing paren that takes depth below zero ends the walk, and so does a terminator at depth zero, which is what `isTerminator` is for. That keeps `z = 'a*'` after `AND` unchanged. I could translate every string up to the terminator, but `Trim('*')` shows why depth matters. A function argument is data and not a pattern piece, so only depth-zero strings count.

Tests should pin down joined patterns that really match: `'*' & 'irs' & '*'`, and `'ma' & 'rc?' & '*'` for `?`. A double-quoted pattern should still work. The translated SQL should show `'%'` and `'_'` around a column, `'a*'` unchanged after `AND`, and `acc_trim('*')` left alone while the outer `'*'` becomes `'%'`.